MDI children inside a frame window have no caption. Nothing shows a child's title, and the user has no way within the frame to drag, minimise, maximise, restore or close a child, as a Windows-style MDI application would allow. A maximised child's title should also join the frame's own title, and switching, renaming or closing children should keep that title current. Cascade and Tile should leave minimised children where they are, and a child that shrinks to its caption should be reported as minimised, not as restored and resized. Without this, MDI applications in the framework are hard to use.

Today `CreateNativeWindow` reserves a strip above the client area only for the menu bar, through `params.frameTop`. An MDI child gets no frame of its own, so its client area starts at the top of its native window and nothing shows its title. `SetNativeTitle` just forwards to the native window and refreshes the frame's window menu. `WindowProc` treats every `kSize` as a restore followed by `ZSIZED`. `Arrange` gathers every visible child and lays them out. Nothing in this file knows that a child can be minimised or maximised.

My plan is to give each child a caption object that owns its drawing, hit-testing, boxes and state. I reserve `ZMDICaption::kHeight` through `frameTop`, the same way the menu bar does, so the child's client coordinates stay where views expect them and only the screen origin moves down. The caption can only exist once the native window exists and `mFrameWindow` is set, so I create it next to `AddMDIChild`. In `DestroyNative` I reset it first, before `ForgetMDIChildren` and the removal from the frame. That way a caption never outlives its window or reacts to the frame updates that the removal triggers.

Input goes to the caption before the normal switch in `WindowProc`. If the caption takes a message, the window returns 0 and the message goes no further. The frame needs the same hook, not just the child. After a press on a caption the frame holds the pointer, so the moves and the release arrive at the frame in its own window coordinates. Handling drags only in the child would lose them. I could have routed all of this through ZMessages to the views, but the caption is chrome and not a view, so intercepting at the native level fits better.

The frame's title becomes something the caption code composes. When a child is maximised, the frame shows its own title joined with the child's. So the frame remembers `mOwnTitle`, first from `params.title` at creation and then from `SetNativeTitle`. It no longer writes the native title itself; it calls `ZMDICaption::FrameChanged`. A child whose title changes, a child that is removed and a child that becomes active all call `FrameChanged` on the frame, so the composed title and the captions' active look stay current.

There are two edge cases. First, `Arrange` should skip minimised children, which keep to their strips, and should clear the maximised state of the others before laying them out. Otherwise tiling would fight a child that fills the frame. Second, `kSize` with `kSizeMinimized` has to become `ZWINMINIMIZE` with no `ZWINRESTORE` or `ZSIZED`, because the client keeps the size it had. The native layer needs matching support: `SetIconic` for windows that are not top-level, the `kSizeMinimized` and `kSc*` constants, and a `GetMDICaption` accessor on the window. I should also check that other code reading screen origins copes with the caption offset.

For tests, the existing MDI test's expected child origin has to include the caption height. A fixture should build a frame with two children and simulate the pointer as the server delivers it: the press goes to the child, and the release goes to the frame in frame coordinates. Clicking each box should then have a visible effect. Minimise should make the child iconic and send `ZWINMINIMIZE`, maximise should fill the frame and join the titles, close should remove the child and reactivate another one, and Cascade and Tile should leave minimised children alone.